The tests that start a scripted TCP controller each have to carry a hand-picked group number to get their own loopback address. Nothing stops two test files from choosing the same number and colliding. Starting a scripted TCP controller should need only the link, with address selection handled for the caller.

This file defines a file-local constant, TestGroup, set to 13. It passes nextLoopbackAddress(TestGroup) to ScriptedController::tcp in two places: the helper that opens the link over Wi‑Fi, and the slot that fills edIPAddress from controller->address(). The group number exists only so the address does not clash with other tests, and every test author has to pick a free one and keep it free. That bookkeeping belongs with whatever hands out addresses, not with each caller. So I am changing ScriptedController::tcp to take just the link and choose a unique loopback address inside itself. Both call sites then drop the argument, and TestGroup goes away.

The callers already read the address back through controller->address(), so nothing here depends on the value chosen. Other test files that call tcp with an address will need the same update; I still need to find them. A test should pin down that separate controllers get distinct addresses and that the form still connects to the address the controller reports.